Every time the dashboard refreshes, it throws away all of its project cards and builds new ones, even when nothing on a card has changed. Across an idle day that means constant widget churn on the main thread for no visible difference. A refresh should keep the card of any project that looks the same and replace only the cards that changed. A test should prove this.

Today `rebuildDashboard` builds every card afresh on each rebuild and keeps only the keyboard focus, by project. I am adding a per-card signature in the controller. It covers status text, reason, path, appearance, and the scanning, infected and diagnostics-count state, but leaves out the last-scan line, since that changes with time alone. A card whose signature matches stays, and its last-scan text is refreshed in place through a new setter on `ProjectCard`. A card that differs is rebuilt. If the list or its order changed, every card is rebuilt, which keeps placement simple. The wiring of a card's signals moves into `makeCard`, so new cards get it the same way whichever path builds them.

This test file needs to pin down identity, not just text. With two projects added, a second rebuild must return exactly the same widget pointers. After I mark the second monitor infected and rebuild, the first card must be the very same object. A `QPointer` to the old second card must have gone null, so it was really deleted rather than leaked. The new second card must read "Threat Detected". Using `QPointer` tells "replaced" from "same address reused", and that needs the extra include.